The sources are not laid out the way the project's formatter would lay them out. In the picture-drawing code, several calls, such as the three button draws in makeSecondScreenPictures, the gradient colour stop in paintButton and the st_backanime_ file-name expression, run past the line length the rest of the tree keeps to. Other files have the opposite problem and are wrapped where they need not be. Running the formatter therefore produces noise in unrelated edits. The whole tree should match the formatter's output exactly, with no change in behaviour.

Right now this file draws the second-screen pictures with single-line calls that are much longer than their neighbours. The three draw calls for button_choose.png, button_start.png and button_start_fixed_en.png each put the lambda around paintButton on the same line. The cairo_pattern_add_color_stop_rgb call in paintButton lists all three brightened channels on one line. The loop that builds the st_backanime_ names puts the whole concatenation on one line. Calls like button_retry in the result pictures in another file are already wrapped, so the tree mixes two styles. These lines do not match what the formatter produces under its current settings.

I will let the formatter decide every break and will not wrap anything by hand. The other files show why. There the same settings join lines that were split early, such as the checkDimensions signature and the SetBytesProcessed call in the benchmark, and they split lines that were too long. Hand-wrapping only the long lines here would leave the tree still disagreeing with the tool. So I accept its output even where it looks a bit odd, such as the benchmark's FileStorage chain now putting adjacent strings on separate lines.

Only whitespace and line breaks may change, so I need to check that each move keeps the tokens the same. The file-name expression now breaks before the final plus operator, and the concatenation order stays the same. The lambdas still capture the same variables: none for the buttons and i for paintShine. In the shape-model check in another file, the formatter splits a message built from two adjacent string literals, "one row per" and " column of V), got ". The literals stay adjacent, so they still join into the same message. The Japanese button labels are untouched. I should confirm that the formatter counts their width the same way on every machine, or the breaks will keep moving.

To test this, a formatter dry run over the whole tree should report no differences, and the project should build without changes. Because the drawing code only moves between lines, the generated PNGs should come out byte-identical to those produced before reformatting, and that is worth comparing once. The tracker validation messages should also be compared with their earlier text.